Firing a connection's cancel handle before a statement runs only reliably stops long statements. A short one like "SELECT 1" can finish before any interrupt check happens, so the pre-fired cancel is silently lost. Every statement run after the handle fires should fail with "interrupted", whatever its length.

Today cancellation in SqliteConnection::run depends on the interrupt flag being noticed while the statement executes, probably through the progress handler. A long count hits the handler often enough to see the flag. A trivial statement can complete in fewer steps than the handler interval, so it never reaches a check and returns its rows even though cancel was requested. So I am adding an explicit check in run after the statement is prepared and before the first step. It uses detail::stop_cancelled_run on the interrupt state and returns sqlite3_errstr(SQLITE_INTERRUPT) when it is set. This is the same text the progress-handler path yields, so callers see one error either way. I will probably need to check that stop_cancelled_run also consumes the flag, so it stays one-shot.

The existing test only fires the handle and runs kLongCount, which passes regardless of this gap. I am turning it into a loop over kLongCount and "SELECT 1" on the same connection. Each iteration fires again and expects "interrupted", with SCOPED_TRACE naming the SQL so a failure shows which statement slipped through. Running both on one connection also means the first cancellation must not leave the connection stuck or carry over.